When a schedule's column names are ones the meaning table misreads or does not know at all, the converter guesses badly. A record number ends up in the notes. A category name is treated as a code to look up. An alarm that is switched off still rings. Users cannot see which meaning each column was given, or why, and they cannot correct it. The converter should settle such columns from their values. It should let users print every column with its meaning and reason, and pass back an edited copy of those lines that changes only what they say.

Today `learnMeanings` gives each column a meaning once per data set. It goes by the "C" type, then the tag, then the title through `MeaningOf`, and for the MI series it falls back to `MiSlotMeaning`. Nothing else feeds in. `columnsOf` takes every `CategoryCode` column as a code to look up in the category table. So a PI schedule headed SEQN, ALTM, ALON, CTG1 and MEMO has several columns the table reads wrongly or not at all. The record number can drift into DESCRIPTION, the alarm columns may not be told apart, and a category that is really a name like 取引先 finds nothing to look up. The user has no way to learn what was decided.

The fix comes in three parts. The records waiting in `pending_` are sampled, and the values settle what the names leave open. In a schedule, start, end, text and mark get their fixed slots. A user map, matched by kind, column, name and title, overrides what the names chose, though a schedule's fixed slots are set after it. Each choice also keeps a `Why`, so it can be reported. For the report, I want the conversion itself to do the work rather than a separate analysis pass. The tool converts into a temporary folder that is removed afterwards, prints one tab-separated line per column that has a name, a title or a value (kind, column, type or tag, title, meaning, why), and leaves no files behind. Then the printout is exactly what conversion decided. The map file takes the same line format, so users edit the printout instead of learning a second syntax.

Several edge cases need care. A map line can name a column that does not exist, use a meaning name that `MeaningByName` rejects, or have the wrong number of fields. Each of these should be reported on stderr as file:line with a short reason, and the conversion should still go on and exit 0. The map is only ever read, never rewritten. A `CategoryCode` value that is not all digits becomes a plain category. An alarm-on value of 0 must not produce a trigger, and the minutes go to the X- property instead.

Beyond the exporter, the names and reasons need readable forms (`MeaningName`, `MeaningByName`, `WhyName`). `MeaningOf` has to report why it chose what it chose. The command-line tool gains the two options and the temporary-folder branch.

The test should convert a small odd schedule to .ics and check four things: TRIGGER:-PT15M appears for the record whose alarm is on, X-FENMOR-ALARM:5 appears for the one that is off, CATEGORIES carries the name, and no SEQN: note appears. Next, it should check that the column printout contains the record-number, alarm-on, alarm-minutes and memo lines with the reason "values" or "tag". Then it edits memo to note and appends three bad lines. The test asserts that all three problems are reported with their line numbers, that the map file is unchanged, and that MEMO now shows up as a labelled DESCRIPTION line. Everything else in the .ics, UIDs included, must stay the same apart from DTSTAMP and DESCRIPTION.